The uploader gets slower the longer it runs. Every time a destination looks for its next call to upload, and every time start() counts a destination's backlog, the query works through every call that destination has ever taken, finished ones included. Finished rows pile up without limit, so a long-lived install pays more and more per upload for nothing. What I want is for finding the next waiting call, and counting the waiting ones, to cost about as much as the number of waiting calls and not as much as the full history. Queue order and backlog figures must stay the same as today.

The table upload_queue is keyed on (dest, call_id) and holds a state column. Rows with state 0 are the ones still waiting. pump() picks the next call with "WHERE dest = ? AND state = 0 ORDER BY call_id LIMIT 1", and start() counts the backlog with the same filter. The primary key gets SQLite to the right destination and in call_id order, but the state check still runs row by row. When the waiting calls sit behind a long stretch of done ones, the scan reads every done row first. The other index, upload_queue_by_call, is on call_id only and does not help here.

My fix is a partial index on (dest, call_id) WHERE state = 0. It holds only the waiting rows, so it stays small while the table grows. A seek on dest then returns the lowest waiting call_id at once, and the count covers only waiting rows. A full index on (dest, state, call_id) would also work, but it would carry every done row forever, while the partial one matches exactly the question we ask. I expect the planner won't choose the partial index without help, probably because it prefers the WITHOUT ROWID primary key, so both queries name it with INDEXED BY. The drawback is that SQLite fails to prepare a statement if the named index is missing. The CREATE INDEX IF NOT EXISTS in the constructor has to run before start() or pump(), and the constructor order ensures that, and existing databases pick the index up on their next start.

A test should check that pump() still takes waiting calls in ascending call_id order, and that calls moved out of state 0 stop being offered. It should also check that the backlog count matches before and after the index exists. A benchmark with a large done history would show that the cost of each lookup no longer grows with that history.